When a MIDI control surface is unplugged and plugged back in, it is only told about desk values that changed while it was away. A motorised fader that did not move on the desk, such as the crossfader, keeps whatever position the box was left in, so the hardware and the desk disagree. On reattach, the surface should be sent every value it shows, whether or not it changed. The JACK console test should pin this down: after a replug the box must receive both the moved fader's position and the unchanged crossfader's position.

In MidiSurface::Attach the surface sets m_priming, attaches the layer and so announces the shown values. But m_levels survives a detach. It probably records the last level sent for each control so that unchanged values are not sent again. A value that did not change while the box was unplugged is therefore filtered out on replug, even though the physical motor may be anywhere. The fix is to clear m_levels in Attach before priming, so the next pass treats every control as unknown and sends all of them. Clearing there, rather than on detach, keeps the guarantee tied to the moment the surface comes back. The learning remark in the comment still holds: priming is not a desk control moving.

The test helper has to change too. ReceiveUntil collects messages until one wanted message appears, and callers then check that it was the last one received. That works for a single fader, but the replug now produces at least two messages, the fader at 50 and the crossfader at 0xE8 0x7F 0x7F, and their order is not something I want to fix in the test. I'll replace it with Receives, which takes a list of wanted messages and returns whether all of them turned up. It returns the result of WaitUntil, which I take to be false when the wait runs out. Requiring "last" is dropped on purpose, since trailing messages are harmless. With brace-initialised Bytes accepted directly, the Wanted wrapper is no longer needed.

The first check becomes a single-message Receives for 0xE0 0x7F 0x7F after the mouse moves the sub fader. The replug check asks for at50 together with the crossfader at full, with a comment saying the crossfader did not move meanwhile. That crossfader message is the assertion that fails without clearing m_levels.